Opening, saving and "save as" are free functions that take the main window's workspace and return only a bool. The main window and every test fixture reach into that workspace to call them, and a false says nothing about why the operation didn't finish. The merge dialog likewise only gets a getter for the current project path. I want one owner of the project lifecycle on the main window to run open, save, save-as and merge, with results that name the outcome. Callers and tests should then check for a real "opened" or "saved" instead of a bare true.

Today the tests open a copied example with `openproject(inside(*main).workspace, target)` and save with `saveproject(...)` or `saveprojectas(...)`, all wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. The main window does the same. `wireFileCommands` binds its `saveproject` member to `::saveproject(workspace)`, `savechangesfirst` calls `::saveproject(workspace)` after a "Yes", and `mnufileopen_Click` calls `openproject(w.workspace, *chosen)` and drops the result. The merge dialog is built with a lambda that only returns `w.projectPath`, so it probably does the merging itself.

The trouble is that the workspace is treated as a bag passed to loose functions. A bool also folds every non-success into one value. The comment in `savechangesfirst` already has to explain that a "Yes" whose save did not complete counts as a Cancel. I'd rather the main window's `editingCore` own these operations, so that `openproject`, `saveproject`, `saveprojectas` and `mergeprojects` are its methods. Open would return an `OpenResult` and save a `SaveResult`. I could keep the free functions and add thin bool wrappers, but then the tests would still pass through the workspace and would never see the richer outcome. Moving the callers is cleaner, and the include of `project/opening.h` can go from the file-menu source.

Behaviour in the main window should stay as it is. `savechangesfirst` proceeds only when the result equals `SaveResult::Saved`, so any other result still means cancel. The stored `saveproject` callable still yields a bool, computed as `editingCore.saveproject() == SaveResult::Saved`, so whatever consumes it needs no change. `mnufileopen_Click` keeps ignoring the open result, which I assume is fine because the core reports its own failures. The merge dialog now takes a callback of two project paths that forwards to `w.editingCore.mergeprojects`. The dialog's constructor and its internals have to change to match, which still needs a look.

Every fixture and test that opened or saved through the workspace has to move over. That covers the setup helpers that copy `example-project.txt` or another example into a temp root, set owner read/write permissions and open it. It also covers the borehole-order loops that reopen the project for each case, the save-then-reopen round trip after `answerFile`, and the saves after a copy waits for its number. Fixtures that used `EXPECT_TRUE` become `EXPECT_EQ`, and those that used `ASSERT_TRUE` become `ASSERT_EQ`, so fatal and non-fatal stay as they were. The streamed `dialogs.messages()` diagnostics stay attached to the save assertions.

The tests should pin down the exact outcome. An open of a writable example must give `OpenResult::Opened`, and a save or save-as must give `SaveResult::Saved`, not merely something truthy. A later enum value that isn't success, such as a cancel, would then fail the test. The existing checks after saving stay unchanged: that `ProjectDocument::read` finds the new ZK11 record, that the borehole order written matches, and that the source record is kept or dropped.